This file has a one-line SendBytes wrapper that only forwards to SendPacket, so outgoing packets take a pointless detour. The fuzz harness also keeps a private WAV-image builder that other fuzz targets could use. Remove the indirection and make the wave builder shareable, without changing behaviour.

Right now SendBytes takes a pointer and an int32_t length and just calls SendPacket with them. It has three callers in this file: HandleState9 sends the announce buffer, SendTiny9 sends the four-byte tiny, and SendInit9 sends the init packet. The wrapper adds no checks or logging. It only makes a reader look one layer deeper to find where bytes leave. I am deleting it and having each caller call SendPacket directly. Each caller passes either a size constant or sizeof on a small array, so the lengths do not change. I still need to confirm that nothing else in the project calls SendBytes, and that SendPacket takes the same argument types, so the direct calls compile with no cast.

Alongside this, MakeWave moves from one fuzz target's anonymous namespace into the shared fuzz namespace, with a declaration in the header. The header picks up vector, and the implementation picks up cstring and the byte helpers for PutU16/PutU32. The target's initializer then calls fuzz::MakeWave. The bytes must stay identical, because the harness relies on each sound slot's image having a distinct length. The existing fuzz targets, and their checks on sent packets and played sounds, should keep passing unchanged.